The fast-path comparison test checks only that the fast connector search prepares random projects the same as the defined search. It never checks the progress text the user sees in the status bar while figures are linked. A regression there would go unnoticed, so the test should also confirm that the text stays correct during the fast run.

Today the test builds two identical projects from a random drawing. It runs PrepareCiecie on one with the environment from test::Env and on the other with ReferenceSearch set, then compares the results. The environment already carries a Progress callback that receives the MDI child. Nothing hooks it here, so whatever the status bar says during the search is never checked. I want to observe the status bar each time progress is reported and count any moment when its SimpleText is non-empty and differs from ReadyText(w). That is the text it should show as linked figures accumulate. An empty text is allowed, probably because nothing has been written yet.

After the fast run I expect the count to be zero. Then I clear Progress before the reference run, since only the fast path is under test and the lambda captures a local by reference. This way the check stays inside the existing randomized loop, so every mode and frame combination is covered without a new test.